Every debug log call across the launcher writes its format string as a UTF-16 literal (u"..."). The strings are plain ASCII, but the prefix adds noise at every call site and pushes helpers such as pipe-creation error messages to take char16_t pointers they have no use for. Debug logging should accept ordinary narrow string literals for its format, with the formatted arguments, including UTF-16 strings passed for %s, printing the same as they do today. The change should cover the whole code base so that call sites stay consistent.

In this file the logging in ReducePath, ChangeWorkingDirectory, RemoveJavaOptionVariables and RegisterChildConsoleHandler passes u"..." format strings to DebugLog. The arguments vary. There are int32_t casts for %d and void pointers for %p. Several calls pass a std::u16string for %s: the original PATH, the reduced PATH or an empty u16string when there is none, and the working directory. The format text is always ASCII, so the UTF-16 literal buys nothing. The logging interface itself changes in another part of the project so that it takes a narrow const char* format. That work probably sits in diag/log.h and needs a look. Once it lands, these call sites only have to drop the u prefix.

I am changing the format type rather than adding a narrow overload next to the UTF-16 one. Two overloads would leave the code base mixed and make the next call site a coin toss. One narrow signature forces every caller into the same style. The cost is a sweep over every file that logs. Elsewhere that means the config string truncation message, the service name truncation, the block reader errors, the JVM option listing, the unpack200 runner, the executable-open failure that goes through DebugLogError, and the service host. In the service host, createPipe's createError and inheritError parameters become const char* because they are forwarded straight to DebugLog as formats. Any other helper that forwards a format needs the same treatment.

The arguments are the edge case. The %s conversions here still receive std::u16string values, and other files pass a u16string_view for %s. The logger has to keep formatting those exactly as before, so only the format side changes. Whether %S with a narrow argument, as in the vmoption listing, still behaves is worth checking in the logger rather than assuming. The message texts themselves stay byte-for-byte the same.

A test should log through the narrow format with a u16string argument for %s, integers for %d and a pointer for %p, and check that the output matches what the UTF-16 format produced before. Ideally it should also include a non-ASCII character in the argument to confirm the argument encoding is untouched.